When a base is destroyed and the match goes on, the next round starts on the very next tick. Players barely see the final explosion and never see who won the round. I want an optional setting, off by default and saved in config.txt, that keeps the end of a round on screen for about two seconds. During that pause the large explosion stays at full size, a caption says who won, and nothing moves. After the pause the next round starts exactly as it does today.

Right now Game::tick calls endRound as soon as roundEnd is NextRound, so the new battlefield replaces the destroyed base at once. The config file has two lines plus an optional third for the computer opponent. A fourth line, meaning on only when it reads 1, fits that pattern. configText then has to write the third line as 0 when a person plays, so the fourth line lands in the right place. That leaves the file for a person with the setting off byte-for-byte what it was before.

I'd rather not add another timer. I plan to count ticks: compute a tick count from handlingPeriod, rounding up so the pause is at least 2000 ms, and return early from tick while it is above zero. That early return also stops the computer opponent from acting during the pause. When the count reaches zero, endRound runs, and endRound hides the caption. Before the pause starts, I redraw the base explosion at full template width so it doesn't freeze mid-animation. Abandoning the match has to clear the count and the caption. The caption label also has to be added to makeCaptions and to forEachLabel.

The test should turn the setting on through the settings dialog in the middle of the match, at period 10 and at period 32, because 32 doesn't divide 2000 evenly. It should end a round by making the right base blow up. It should check that the caption reads 左の勝ち and that explosion[3] is visible at scaled full width. It should also check that the screen stays identical for the remaining ticks of the count. On the last tick the base reappears and the caption and explosion disappear. The win is counted once.